The comments in the application class header still call TDatMod "the data module". That role is now described as the session elsewhere, so the wording about module creation order, ownership and teardown no longer matches. The comments should use the current term so readers aren't misled.

The header declares createModules and the owned members m_windows, m_datMod, m_datModSql, m_book and m_mainForm. Its comments describe TDatMod as "the data module" in the creation order and in the note on reverse-order destruction, and count it among "the two modules" in the remark on when the book is made. Since TDatMod is now thought of as the session, those phrases point at a name the rest of the code probably no longer uses. I only reword the comments, not the type or member names. Renaming TDatMod or m_datMod would ripple into other files and is a separate decision.

The ordering facts stay exactly as they are. The session is created first, then the query module, then the main window. They are freed in reverse, with m_windows last, because the session asks through it. One wording choice needs care: "made once the two modules are" becomes "the session and the query module", so "module" no longer means both. Nothing behavioural changes, so there is nothing new for a test to pin down. I'd still check the remaining comments in this file and nearby for leftover "data module" wording.